Opening a regular file is only possible by a path resolved from the current working directory. Callers that already hold a directory descriptor need to open a regular file relative to that directory, with the same checks and flags as today, without rebuilding full paths.

Today pkOpenRegular calls open with the caller's flags plus O_NONBLOCK and O_CLOEXEC, then fstats the descriptor and goes on to check it. All of that assumes a path resolved against the current working directory. A caller working inside a directory it already holds open has to build a path string and re-resolve it. Between that lookup and the open, the directory it meant could be swapped out.

I am adding a variant that takes a directory descriptor and uses openat. I am making pkOpenRegular a thin wrapper that passes AT_FDCWD, rather than copying its body, so the fstat and regular-file checks live in one place. openat with AT_FDCWD behaves like open, and absolute names ignore dirFd, so existing callers should see no change. The header needs the new declaration, and callers that can pass a directory fd are probably worth a look. A test should open a file relative to a directory fd, confirm that a non-regular entry is still rejected, and confirm that the old entry point still works.